The helper that plays the human seat automatically, picking the first legal card or else clicking the deck or the last table card, lives as a private function inside the game-log engine tests. Other test suites that need to drive a headless game cannot use it without copying it. It should be available to those suites from one shared place, and this test file should keep working unchanged.

Right now ClickForTheHuman sits in the anonymous namespace of this test file. It returns early unless GameRunning is set, no click is pending, Gamers[0] exists and CardGame.HumansTurn() holds. Outside gsDecide it walks the human's hand and clicks the first card allowed by CanAttack, CanThrowIn or CanDefend, depending on CardGame.State. Failing that, in gsDefend it clicks the last card of TableHolder to give up. In every other case it clicks Deck->Area with card -1. A click means setting ClickCardAt, ClickX and ClickY to the centre of the rect, then ClickPending. Because the function has internal linkage, any other headless test would have to copy it, and the copies would drift apart.

I'll move it, unchanged, into a shared test-support header under a person namespace. Here I include support/HeadlessPerson.h and add a using declaration for person::ClickForTheHuman, so the existing call sites keep compiling untouched. The shared version probably needs the same engine globals this file gets through EngineFixture.h, so the header has to include what it needs on its own. I'll also check whether any build list needs the support directory on the include path. The behaviour must stay exactly the same, including the early-return guards and the non-empty-table-holder assumption in gsDefend. The existing game-log tests that drive full games through this helper are what should confirm nothing changed.